Some statements in the gear operations model no longer match what the project's formatter produces. Running the formatter over the file rewrites them, so unrelated edits pick up whitespace noise. I want the file brought in line with the current formatting so that the formatter leaves it unchanged. Behaviour, strings and logic must stay exactly as they are.

Three places are wrapped in a way the formatter no longer agrees with. The first is the count-based ternary in notSent that picks between "1 scanned code was not sent." and the plural message. The second is the std::any_of that sets stillThere in load(). The third is the m_error assignment in scannedRow() for a code that matches nothing on the manifest. Each is broken early: the ternary's operands drop below the assignment, the any_of call drops below the declaration, and the string literal falls under "m_error =". The formatter now joins these onto the first line and aligns the continuation under the operator or the opening parenthesis. That probably comes from a wider column limit or changed break penalties. Since the other files move in both directions, some lines joined and some split, I won't hand-wrap to a guessed width. I'll run the formatter and keep its output.

Only whitespace and line breaks change. The ternary operands, the lambda comparing e.id() with m_eventID, the escaped apostrophe \u2019 in the message, and the emit/return that follow all stay untouched. The test files get the same treatment rather than any change in meaning. The useful check is that running the formatter again over the file is a no-op and that the existing model tests still build and pass without edits.